Pictures made with --plot show the classic reader's clipped levels by default. Any trace that goes more than about 36 dB down gets flattened onto a dashed "clipped (floor)" line, and the title names the classic detector. The adaptive detector is now the default elsewhere, so a picture made without options should use it. It should draw the levels exactly as the file stores them, down to the lowest sample, with no floor line or floor legend entry. The classic events must still be available through --detector classic. Successful runs should print nothing on stderr.

The plot tests today assume the classic detector is the default. The example picture's title says "classic detector". The level axis reads "0 dB = 4.97 dB below the highest sample". The legend has a "clipped (floor)" entry, and the table shows the classic numbers 2.999, 0.498 and -52.728. One test builds a trace that sits at -35.999 dB from sample 1000 onward, which is the classic reader's floor. It expects a dashed red floor line, a layout foot of -37 dB (one below the floor), and a data path that stops well short of the floor. So the picture treats that floor as something to draw apart from the data.

The cause is where the levels come from. They are the classic reader's samples, and that reader stops at 36 dB. A fibre whose noise floor lies 45 dB down therefore looks clipped, even though the file holds real values below. The pipeline test I am pairing with this pins the wanted behaviour. With a -45 dB noise floor, the kept levels and the link's noise floor both go below -40. The levels are also identical whether the adaptive or the classic detector runs. Once the levels are the stored ones, nothing is clipped, and a floor line would only mislead.

I could keep the floor drawing and switch it on only for the classic detector. But both detectors now hand over the same stored levels, so there is no clipped sample in either case for it to mark. I would rather drop the idea from the picture entirely. The layout's lower bound then becomes one dB below the lowest sample, with no floor. The detector choice still changes the events, the title and the scale label. The example with --detector classic should still say "classic detector" and "0 dB = 4.97 dB below the highest sample", and still show 2.999 and -52.728. The default picture says "adaptive detector" and "0 dB = the highest sample", and shows 3.000, 0.500 and -52.732.

I will rewrite the floor test. The same 2000-sample trace keeps its -35.999 tail, and one sample at index 1500 goes to -50 dB. layoutPicture should then give yLo of -51. The SVG should contain no stroke-dasharray="2 2". The lowest point of the blue trace path should land within a pixel of where -50 dB maps in the plot area. This pins down both parts: nothing is clamped at the old floor, and the deepest sample really is drawn.

The range test builds its expected picture with analyseFile and compares it byte for byte with the program's output. It must ask for Detector::adaptive, because that is now what the program does by default. Otherwise the titles and event numbers diverge. The example picture should still have exactly one path, since the old comment about it having no clipped sample no longer means anything. It should also keep eight circles: four events and the four legend marks. I still need to check that the legend code drops the floor entry without shifting the other marks.

Every run that succeeds should also leave stderr empty. That covers the classic rerun of the example, the first drawing in the failed-run test, and each --plot-range run. The JSON and detector-option tests in other files get the same check. Any diagnostic the new default path emits would then show up as a failure instead of passing silently.